The grid's wx conversion helper mixes two concerns. CString↔wxString conversion is general and belongs with the platform UI layer. Mapping a single typed or inserted character to and from wx is grid-specific. Other wx code cannot reuse the string conversion without depending on the grid. The grid's cell edits, masked edit, cell area, drop list and drop target should take string conversion from the shared platform place and keep only character mapping in the grid.

Right now the cell edit base class calls CGridText::ToWx and FromWx in SetText and GetText. It calls CGridText::CharToWx in InsertChar and CharFromWx in HandleChar. The same class is used across the grid UI for tooltips, drop list lines, clipboard paste and drag-and-drop format names. String conversion has nothing grid-specific about it, so I'm moving it to platform/ui/WxText.h as free ToWx/FromWx functions. The character helpers stay in the grid under a narrower name, CGridChars::ToWx/FromWx. A single static class sounds simpler, but it would keep the general half tied to the grid.

Behaviour must not change. InsertChar still writes nothing when the mapped character is 0, and HandleChar still skips the event when the reverse mapping yields 0. Every file that includes GridText.h needs its include swapped: the masked edit, cell area, drop list box, drop target and the editing tests. Those tests also switch from CGridWindowTesting to a shared WxTestEnvironment for startup and event pumping. The screenshot check there now expects a non-empty returned path. The tests should still confirm that typing, drop-list choice and paste round-trip text unchanged.